When a sweep has no points, the error message prints the sweep's frequencies using `shortest`, which can produce exponent notation such as "1e+05" for values a user typed as "100000". Messages should show numbers the way people write them, so that users recognise their own input.

The check in settings_from fires when sweep_points(s.fstart, s.fstop, s.deltaf) is 0. It then builds its exit_usage message with shortest(), and shortest() picks the shortest text that reads back exactly. That text can carry an exponent, so a start of 100000 MHz shows as "1e+05". A new helper, plain_number, gives fixed notation for magnitudes from 1e-6 up to but not including 1e15, and falls back to shortest() outside that range. I am switching all three numbers in this message to it. shortest() itself stays as it is, because the CSV and report output probably depend on its compact form. The same switch is going into the other user-facing messages, the summaries and the help text.

A test should pin the text of the no-points message for a sweep that has no points and a value such as 100000, and check that the message reads "100000", not "1e+05". A fractional step should still print in full.